The --hex reader accepts plain hex, 0x prefixes, C initialisers, xxd and hexdump -C output, but it refuses od -tx1 output. It also refuses hexdump -C output whose ASCII column has been cut off, and xxd output whose ASCII column no longer matches its hex after an edit. People paste dumps from all of these tools. They want each one read as the tool itself would read it back. Anything whose byte order depends on the writing machine should still be refused.

Today the header comment describes a strict reader. The first non-blank line picks the form, the offsets must count bytes from the first line's offset, and a "*" line repeats the line before it. The ASCII column must show the line's bytes for both xxd and hexdump -C, so an xxd dump whose hex was edited by hand gets refused. I want xxd read the way xxd -r reads it, from the hex column only. The ASCII check stays for hexdump -C but only applies when the column is present, so a row cut at the hex, followed by the final offset line, also reads. I also want od -tx1 with hex, decimal or octal offsets and its closing offset line. For C initialisers, the prefix before the brace can be a log line or a sized array declaration. Both are skipped along with the trailing length variable.

For the edge cases, multi-byte word formats stay refused with a message that says why: od -tx2, od's octal default, plain hexdump and xxd -e all carry the writing machine's byte order. A lone offset line, which is what an empty od or hexdump dump looks like, is also refused, because it could just as well be bytes. The --hex help text needs to name od -tx1. The fuzzer should generate xxd, hexdump -C (with the ASCII column kept and cut), and od -Ax -tx1 layouts, including "*" collapsing. It should check that each one reads back as the input's bytes whenever the input is non-empty.